The compression module's public names do not match the rest of the code. The error type and its header carry an "E" prefix, the mode enum a "T" prefix, and the two block coders have terse names (TLZR, TLZH) with headers to match. Meanwhile types like Lzrw1Advice, Lzrw1Header and DecodeStatus have no such prefixes. Callers and tests have to spell these unclear names wherever they catch a failure or pick Fast, Good or Auto. I want plain, descriptive names throughout, with behaviour, output bytes and error messages exactly as they are now.

Today the codec test file includes elzrw1exception.h, catches ELzrw1Exception around every lzrw1Decompress call, and passes TCompressMode::Fast, ::Good and ::Auto into lzrw1Compress. It also takes a TCompressMode in its methodName helper. Nearby code follows the same pattern. The codec source throws ELzrw1Exception from its header and body checks, takes its block size from TLZR::kBlockSize, and builds TLZH::Progress for the Good path. The stream tests and the fuzz harness catch ELzrw1Exception and use TCompressMode in the same way. None of these names is wrong in what it does. They just read differently from Lzrw1Advice, Lzrw1Progress or DecodeStatus, and TLZR and TLZH say nothing about which coder is which.

The error type is thrown for both methods. The codec's check function, lzrw1ReadHeader and decodeFastBlocks all raise it, whether the input turns out to be a Fast or a Good stream. So I'll call it CompressorError, with a compressorerror.h header, rather than a name tied to one coder. The mode enum becomes CompressMode. The Fast block coder becomes FastBlockCoder in fastblockcoder.h, and the LZH coder becomes GoodStreamCoder in goodstreamcoder.h. That matches the Fast and Good names users already see in CompressMode.

A softer route would be to keep the old names as aliases next to the new ones so callers can move over gradually. I'd rather not. Two names for one type means every reader has to learn both, and the prefixed spellings would never go away. The change is mechanical, so doing it in one step across the library, the tests and the fuzzer is cleaner than leaving a half-finished state.

The messages themselves must not change. Tests such as NamesAStreamWhenThereIsNoPath compare e.what() against exact strings like "Lzrw1 decompression : input stream contains no valid header !" and "Lzrw1 : Error reading from input stream !". The stream tests also compare exact strings, for example the LZRW1/KH size-mismatch text. Those strings come from lzrw1msg and stay as they are. Only the type that carries them is renamed. FastBlockCoder must keep the same constants TLZR exposed, kBlockSize and kFlagStored, because the stream tests build raw blocks from them. GoodStreamCoder must keep the Progress type that lzhProgress returns.

Beyond this file, the work covers the codec implementation, the stream tests and the fuzz entry point. Every other place that includes the old headers or names the old types needs the same rename. That probably includes the stream module, the block pool and whatever front end catches the error. The build lists of headers and sources likely need the renamed files too, which I still have to check. A project-wide search for the old spellings should come back empty once I'm done.

For tests, I don't want new assertions, only the existing ones under the new names. The round trips at block edges, the Auto choice thresholds (98303 versus 98304 bytes of runs), the advise cases, and the truncation and bit-flip sweeps should all pass unchanged. The strongest guard is OutputStaysTheSameOnAMixedInput. It fixes the Fast output at 169422 bytes and the Good output at 116154 bytes, each with a stated FNV-1a hash, so any accidental change in behaviour during the rename would show up there. The fuzzer's byte-equality checks between one-shot, into-buffer and streamed compression will keep confirming the same thing.